Ghostscript gets run from several places in the test code, and each place builds its own command line and judges failure its own way. Some only check the exit code. Others also look for "Error" in the output. Some capture output through a temporary file, others through a pipe. I want every PostScript check, from the unit tests to the test driver, to run Ghostscript the same way and report rejection the same way. Then a file that passes in one place cannot fail in another, and new checks are easy to write.

This helper file has its own private `run` that wraps `popen`, appends `2>&1`, reads all output and returns the `pclose` status. It also has `gs_files`, which single-quotes the preceding files and the target into one argument string. `gs_errors` runs the nullpage device and returns the output, or "exit status N" when the output is empty, if the status is nonzero or the output contains "Error". `gs_pages` and `gs_dark_pixels` each repeat the fixed "-q -dSAFER -dBATCH -dNOPAUSE" prefix with their own device options. Elsewhere, the test driver calls `std::system` with a redirect to gs.txt, and plot tests call `std::system` and then read back bbox.txt or gs.log.

I am moving the pipe runner and the error check into a shared support module, `support/ghostscript.h`. It provides `gs_run(device_args, file, before, status)`, `gs_errors` and `gs_available`. This file then keeps only the measurements that are specific to it. `gs_pages` passes "-sDEVICE=bbox" with no preceding files. `gs_dark_pixels` passes its pgmraw options along with its `before` list. Both keep their parsing and their failure handling unchanged. `<cstdio>` is no longer needed here. I considered keeping the local `run` and exporting it, but the driver has no reason to depend on a test helper file. A small support module fits that better.

Some things still need a look. This file's header probably still declares `gs_errors`, and that declaration must not clash with the shared one. The shared runner has to keep the same quoting and status semantics so that `gs_dark_pixels` still fails on a nonzero status. Tests should show that a well-formed file gives an empty string from `gs_errors("t.ps")`, that a bbox run gives status 0 and a `%%HiResBoundingBox:` line, and that page counting is unaffected.